The two places that shorten text to a width handle the case where Qt's eliding gives back nothing in slightly different ways. The general helper shows "…" only when there was text to begin with. The cell version shows "…" even for an empty text. The two should behave the same way, so that an empty cell never turns into a lone "…".

Today `elidedText` returns the text whole when its advance is at most the width. Otherwise it calls `QFontMetrics::elidedText` with `Qt::ElideRight` and falls back to "…" when that result is empty but the text is not. `cellText` first tries shorter figure forms. When none of them fits, it runs the same eliding, but its fallback checks only whether the result is empty. So if an empty text ever reaches that point, probably only with a width below zero, it gets a "…" that stands for nothing. The logic is written twice, and that is why the two copies have drifted apart.

I'll move the eliding and the guarded fallback into one file-local helper in an anonymous namespace and call it from both functions. I'm keeping the guard that `elidedText` already uses, so empty in means empty out. Sharing one helper stops the copies from diverging again. Tests should pin down three cases. A non-empty text at a width too small for any character gives "…". A too-wide text gives a prefix ending in "…". An empty text given to `cellText` stays empty.